The fuzz seeds and any crash inputs found for the backup readers are never checked during normal test runs. A reader regression that only the fuzzer would catch can slip through. I want every stored backup fuzz input replayed in the regular unit test suite, and each one must be read without failing.

The restore tests exercise backup reading through recorded fixtures such as the moving-Leq case, where the restored record has no blocks, one value and a restore message. Nothing in this suite feeds the backup readers the seed corpus or the inputs the fuzzer has found. Those inputs probably only run when someone runs the fuzzer by hand, so a fix for a fuzzer-found crash is not guarded once it lands. I want to reuse the fuzz target's own entry point, exerciseBackupReaders, and a replay helper, replayFuzzInputs, keyed by the "backup" corpus name. That way the test drives exactly the code the fuzzer drives and does not keep a second copy of the parsing calls. Both headers live under tests/fuzz and still need to exist or be checked.

It makes sense as a plain TEST, not a TEST_F on RestoreTest, because it needs no fixture state. The test should pin down that every file in the corpus goes through the readers without a crash or assertion. An empty or missing corpus directory should probably fail loudly rather than pass as a silent no-op, and I need to check how the replay helper handles that. The build also has to compile and link the fuzz target source into the unit test binary.